The headless runner plays the whole game from a key script, but it only reports how the run ended. It cannot say whether the game record stayed consistent along the way. A run can quietly corrupt its state, and nobody notices until much later, if ever. I want an opt-in mode that checks the record after every turn. The first rule that breaks should stop the run with exit status 1, and the message should name the rule, the year and the participant. That lets automated random play, such as a monkey tester that drives the runner, treat a broken record as a finding and shrink it.

Right now main parses --seed, --keys, --screens and --help. It installs the key backend, sets the pause unit to zero, and plays inside a try block, where a std::exception prints "korvalis-headless: ..." to stderr and sets ExitError. Afterwards it clears the backend, prints "--- end ---" if screens are on, and writes the last screen. Nothing inspects the game state between turns. That is why a monkey driving this binary can only see crashes, hangs, sanitizer reports and odd exit codes, and misses logic faults that leave the record inconsistent.

The project already has the pieces I need. state/Invariants.h offers firstViolation(game), which returns an empty string when the record is fine and otherwise describes the first broken rule. flow/GameCycle.h offers setCycleObserver, which takes a pair of callbacks; the second one runs after each turn. So I add a --check flag and, when it is set, register an observer with no before-turn hook and a checkAfterTurn hook. I prefer this to putting checks inside the game loop or behind a compile-time switch. The normal game stays untouched, and only the headless tool pays the cost.

checkAfterTurn has to end the run from deep inside the game cycle. The cleanest way is to throw. I define CheckFailed deriving from std::runtime_error, so the existing catch of std::exception already reports it on stderr with the tool's prefix and maps it to ExitError, which is status 1. No new exit code and no new catch are needed. The message uses game.currentPlayer and game.year, read at the moment after the turn, followed by the violation text. I should still look at whether currentPlayer has already moved on to the next participant by the time the observer fires. If it has, the message would blame the wrong player, and the wording "after the turn of participant" would need adjusting.

Cleanup matters. The observer is global, so I reset it with setCycleObserver({}) after the try block, next to setBackend(nullptr). That way nothing dangles once main leaves the game, whether the run finished, ran out of keys, or threw. The last screen is still printed after a check failure, because the printing comes after the catch. That helps whoever replays the case.

The usage text has to mention --check. I describe it as ending the run with status 1 and a message naming the rule, the year and the participant. The exit status paragraph should note that status 1 also covers a broken record under --check. Any other status-related documentation or the monkey's classifier probably keys on that message text, so the wording should stay stable. I need the new includes, stdexcept plus the two project headers.

Tests should pin down a few things. Without --check, behaviour and output stay as they are. With --check, a clean script still exits 0 or 3. A state that breaks an invariant yields status 1 and stderr containing "check failed after the turn of participant", the year and the violation text. The final screen is still printed in that case. A later run in the same process, if tests ever do that, must not inherit the observer.